Two problems remain in the map view. First, a placement whose object id has no definition can still end up marked as drawn. When that happens, the drawing passes, the 2dfx pass, the click pick and the selection highlight should all pass over it quietly. Instead they may try to use a definition that does not exist. Second, if a drag starts with the mouse above the horizon and then moves down onto the ground plane, the object jumps. The first point on the plane should only set where the drag starts, and later moves should shift the object from there.

Every consumer of a drawn placement in the view probably reaches for its definition without checking that one exists. That covers the display-list passes, the 2dfx pass when show2dfx is on, pickObject and the selected-object highlight. The drawn flag is not proof of a definition, because it can be set apart from the lookup. So I would put the guard where the definition is used, in each of those places, rather than trust that buildDisplayList never leaves drawn set on such a placement. A fix in one spot would leave the other passes exposed.

To test this, I load an IPL line for id 4242, which has no IDE entry, and place a box behind it at y 30. I force drawn to 1, turn on show2dfx and build the display list with 12. The pick at the centre must return the box's uid rather than the orphan placement's. I then select the orphan and grab the framebuffer, which checks that the highlight has nothing to draw and gets through without trouble.

The drag case builds on the existing horizon test. There, moves whose ray misses the plane leave both the instance and lastWorldPoint untouched. A press whose ray points above the horizon has no world point to record. The first move onto the plane is probably measured against the lastWorldPoint left over from the earlier drag, and that is what makes the object jump. The press needs to leave the reference marked as missing, and the first move that hits the plane should only store its point. The test presses at y 1 and moves to the low point. There the instance must stay at x 0, y 30. A second move 20 pixels to the right must then raise x. Both moves are sent as raw QMouseEvents carrying the left button, so the view sees a real drag.